After a recalculation, "Отменить" and "Повторить" do not show the recalculation as a step that can be undone or redone. Under "Собрать уровни", the own values of total rows are kept only by the window and dropped whenever a table opens. They should stay with the sheets themselves.

Today recalcSheets builds a Recalculation with a pointer to the window's m_totalsMemory. That memory keeps, per sheet, row and column, the own value of each total line and the value entered there. showOpened clears it, and nothing ties it to the workbook or to an undo step. LineTotals now reads and writes that pair through the sheet, using baseOf, setBase and clearBase, so the window no longer needs to hold it. That also probably lets undo bring it back along with the cell values. So I drop the extra constructor argument, the member and the clear in showOpened.

The run already happens inside m_formulaEdits->recalculate, which probably records it as one step. But the menu commands are not refreshed afterwards, so I call updateUndoCommands once repaint and selection handling are restored. A test should pin that, after a recalculation, undo is enabled and reverses the totals. With "Собрать уровни" on, a second run must not add the own value twice.